When the pointer leaves the navigation container, the info face's flip button fades out right away. The carousel's floating buttons instead stay visible until the delayed hover-leave report fires. The flip button should behave the same way: stay fully visible through the delay, and fade out only once the leave is actually reported. Otherwise the two faces feel inconsistent, and brief pointer exits make the button flicker.

Today a hover leave on the container starts its single-shot hoverTimer. The existing test checks the 1000 ms interval, and when the timer fires the container emits the hovered(false) report and the info control's fade animation gets an end value of 0.0. Judging by the behaviour I'm fixing, the info control probably also hears the raw leave straight away, so its QPropertyAnimation retargets to 0.0 before the delay runs. That differs from the carousel's floating buttons, which wait for the report. The fix I want is to route the info control's hover-out through the same delayed path rather than add a second timer on the info face. A separate timer could drift out of step with hoverTimer, and a re-enter during the delay would then need cancelling in two places.

The test should pin the in-between state. I grab the fade animation once, up front, and enter. Then I jump the animation to its end with setCurrentTime(duration) so the button's opacity is truly 1.0. After the leave, I check that the end value is still 1.0, that flipButton()->opacity() is 1.0, and that the timer is pending. Only after the timer fires should the end value become 0.0. Reusing the one animation pointer also means every check reads the same object.